On the setup form, a channel slider that has keyboard focus steps the wrong way with the arrow keys: Left moves the level the way the right arrow button does. Each arrow key should step the slider in the direction it points, matching the slider's own arrow buttons.

CLevelBar is a QScrollBar that takes focus, and it currently leaves key presses entirely to the base class. A scroll bar inverts its keys, so Left steps right and the slider works against its own arrow buttons. To fix this I override keyPressEvent. Left and Down trigger SliderSingleStepSub, and Right and Up trigger SliderSingleStepAdd. I do this only when there is no modifier or only the keypad modifier, so keypad arrows behave the same. Any other key or combination still goes to QScrollBar::keyPressEvent. I map each key explicitly rather than hunting for a base-class setting, so the direction of all four keys is pinned in one place. I also update the class comment to state the mapping.

There is a related gap in the burst handling. Letting go of the thumb should also end a burst of steps. CFormSetup::OnHScroll needs to call m_editor->EndBurst() on SB_ENDSCROLL, guarding against a null editor.

A test should check that Left, Down and their keypad forms lower the value by one single step, and that Right and Up raise it. It should check that a modified arrow falls through to the base handler. It should also check that key release still emits burstEnded.